Quitting Stashwell is not reliable when windows are open. With the Save Link sheet up over the library (it is window-modal), the settings window open, or both, leaving through the application's quit, File ▸ Quit, or the system's Quit event should still end the app with the last edit written to the library document. The single-instance lock should be released only after that write, and every window should be hidden. A later launch's request arriving during the way out should show nothing. Today these outcomes aren't guaranteed, so edits can be lost or the app can linger.

Today the application's window-wide commands (Save Link, Settings, Close, Quit) are made application-wide by setting their shortcut context and adding them to the settings window. Nothing in the app itself ties quitting to flushing the curator and releasing the single-instance lock in a fixed order. Whether a quit gets through a window-modal sheet, and what order the steps run in, probably depends on whichever path reached the quit. The three ways out (app.quit(), the File ▸ Quit action, a QEvent::Quit sent to the application) could each behave differently, and a showLibrary call arriving late could bring the window back up.

I want one road out that every way takes. The app's constructor will build it from Options::ending, wrapping the save step so the curator is flushed first, then any extra save, then release, then exit. The steps are injectable so a test can record the order instead of killing the process. The destructor resets the road first. showLibrary has to notice the application is on its way out and do nothing. The relaunch in General settings also has to go through quit(), because the new process only starts once this one has ended, whatever is open. A dedicated owner for the commands that should work from every window, sheets and popups included, is better than adding actions window by window. That keeps Quit reachable while the sheet is up.

Edge cases are the cross product: nothing open, settings only, the sheet only, settings plus the sheet. Each runs against the three ways out, which gives twelve rows. The sheet needs QTRY_VERIFY, since it appears asynchronously after triggering saveLink. The test must not wait for anything after the way out; the steps should already have run synchronously.

The test pins down several things. The recorded steps are exactly "release" then "exit", with release coming after the save. The document on disk contains a collection made just before quitting. Every top-level widget is hidden, and the failure message names the one that is not. A following showLibrary leaves the library window hidden. The test file needs the SaveLinkPresenter header to reach the sheet.